When a ROM that is merged inside another zip can't be deleted, the notice is always in English, even with another interface language selected. This message, like the program's other hard-coded prompts, should come from the translation system so translated builds show it in the user's language.

In TOKBottomDlg2::OKBtnClick, when moved_ is zero, Form1->Tell shows an information box with a fixed QStringLiteral saying the ROM is merged in another zip and can't be deleted. That literal never reaches the language files, so a translated interface still shows this line in English. The same sort of fixed text sits in several other dialogs and the main window, and they are getting the same treatment. I'll fetch the text through ProgramQText with a named program-string entry, kSRomFileMerged, from the translation headers. That keeps these strings in one place, like the other converted messages, and avoids wrapping each call in Qt's tr().

Only the include and that one call change here. The failure path that joins `failures` and the flag-and-refresh logic after it stay as they are. This message takes no argument, so no .arg() is needed. A test should check that the English text is unchanged when no language is loaded, and that a loaded language file replaces it.